A report band can hold image, memo and angled-label components, but the page engine does not turn them into anything on the page. A report with a picture, a multi-line memo or a rotated heading prints without them, so only plain labels and shapes appear. Each should show up where it sits on its band, offset by the page margins. A picture should draw at its own size. A memo's lines should stack downward. An angled label should print at its angle, use whatever text its print handler supplies without changing its caption, and fill its background unless it is transparent.

The engine already places text and shapes. The existing ShapesAndFrames test confirms that band frames come out as lines offset by the 20-unit page margin. Images, memos and angled labels probably fall through without producing placed items. I need each component's print path to produce the right page item. For the image, that means a picture entry that keeps the component's Drawing callback and its rectangle in page coordinates. A band control at (0, 0, 30, 20) should land at (20, 20, 30, 20).

I don't want to rasterise the image when the page is built. The Drawing callback takes a QPainter and a size, so the natural split is to record the rectangle during layout and call the callback only when the page is painted. The painting code then has to handle the picture variant, translate to the rectangle and pass the rectangle's size. The callback should get the component's own size, 30 by 20, whatever the target rectangle PaintPage is given. For the memo, the simplest approach is to emit one text item per line, each one line height below the previous. That also lets FindText locate lines by their content.

The angled label needs the most care. OnPrint receives the label and a mutable string. The replaced text has to be printed, while Caption keeps its value, so I pass a copy rather than the caption itself. The placed text must carry the angle so the painter can rotate it. With AutoSize off and asTextLeft anchoring, the label keeps its 10 by 30 bounds. Unless it is transparent, it should first emit a filled rectangle over those bounds, at left 130 and height 30 once the margin is added. The fill must come before the text so the background does not cover it. I also need to check that the text is printed only once, not once for the fill pass and again for the text.

The test builds one detail band holding all three components and a single-record OnNeedData. It then pins several things: there is exactly one page, the picture's rectangle includes the margin, and painting onto a small canvas invokes the Drawing callback with the component's size. It also checks that the second memo line sits lower than the first and that "Printed" appears at angle 90 while the caption stays "Heading". Finally, a filled shape must match the left edge and height of the label's offset rectangle. I'll compare the floating-point shape edges with a tolerance instead of exact equality.